Untagged-response tracking and the FETCH-literal helpers match server keywords (EXISTS, EXPUNGE, FETCH, UID) by first making an upper-cased copy of the whole line. Every untagged line, and every line examined while pairing FETCH literals with their UIDs, is therefore copied in full. Replies can be very large, so this is wasted memory and time on a hot path. I want these checks to stay case-insensitive, since servers may send "* 3 fetch (uid 7 …", and to behave exactly as they do now, but without duplicating lines. Only ASCII letters should be folded.

Today `TrackUntagged` builds `upper = UpperAscii(line)` for every line that starts with "* ". It then parses the message number from it, compares the word after the number with "EXISTS" and "EXPUNGE", and checks it for a "FETCH " prefix. `NumberAfter` takes an already upper-cased line, so `ItemUid` and the closing-line branch of `TrackUntagged` call `UpperAscii` first. `IsFetchWithLiteral` upper-cases the whole line just to look for " FETCH ". Even the existing `StartsWithNoCase` upper-cases both of its arguments. Each of these allocates and copies text only to throw it away once its comparisons are done. With replies allowed up to `MaxReplyBytes`, that cost is not trivial.

The fix is to compare in place. I want three small primitives in the shared text module next to `StartsWith`: a case-insensitive equality, a case-insensitive prefix test, and a case-insensitive find that returns a position or npos. All three take `string_view` and fold only 'a'–'z'. Once those exist, `StartsWithNoCase` can reuse the same per-character comparison and stop allocating too.

There are other ways to do this. I could upper-case only the word slice instead of the whole line. I could also call std::search with a predicate at each site. Slicing still allocates, and scattering predicates repeats the folding rule in several places. One helper set keeps the rule in a single spot, and a test can check that rule directly.

In this file, `NumberAfter` becomes a `string_view` function that locates the key with the case-insensitive find and then scans digits on the original line. Digits are unaffected by case, so the parsed values are identical to before. `TrackUntagged` can find the space, parse `n` and slice `word` straight from `line`, then use equality for EXISTS/EXPUNGE and the prefix test for "FETCH ". `ItemUid` and `IsFetchWithLiteral` just pass the raw lines. `line.back()` in `IsFetchWithLiteral` is still reached only after the "* " prefix check, so the line is non-empty there. `UpperAscii` itself stays declared. Other callers probably still use it, so it needs a look before anything removes it.

Edge cases for the helpers. An empty needle should be found at 0, and an empty prefix should match. Equality must require equal lengths, so "EXISTSX" is not "EXISTS" even though it starts with it. A needle longer than the text must give npos without reading past the end, so the find loop bounds on `at + needle.size() <= text.size()`. Bytes above 0x7F must pass through unchanged, so Latin-1 letters never fold and cannot create accidental matches. In the find, a cheap first-character check before the full comparison keeps the common miss fast.

The test should be table-driven over the three helpers together. It should cover a lower-case server line searched for " FETCH " at offset 3, mixed-case "Exists", the longer "EXISTSX" and the shorter "EXIST", "xuid" not matching "UID ", a non-ASCII byte pair that must not match, and the empty needle. Together these cases pin down that matching ignores ASCII case and nothing else, which is what the tracking code now relies on.